Range error messages print large or tiny real values the C library's way, such as "1e+20" or "1e-05". The program writes exponents elsewhere as "1E20" and "1E-5". These messages should use the same form: a capital E, a minus sign only for negative exponents, and no leading zeros in the exponent.

FormatGeneral formats the value with std::to_chars in general format at 15 significant digits. It then turns every '.' into the DecimalSeparator. Whole numbers therefore come out in full, but once to_chars switches to scientific notation the exponent keeps the library's form: lowercase e, an explicit '+', and at least two digits. The old test even expected "1e+20", so a message for "1e20 - 5" reads differently from how the program writes numbers. There is only ever one point, so I replace the loop with a single find of '.'.

Next I find the 'e'. I build a mark of "E", plus "-" when the exponent is negative. I skip any sign and then leading zeros, always keeping the last digit. That last guard keeps a possible zero exponent from becoming empty. Finally I replace the whole span with the mark. The header comment needs updating too. Tests should cover 1e15 versus 999999999999999, negatives, 1E-5 against 0.0001, three-digit exponents, zero, and the comma separator ("1,5E20").